The compare command runs the base and each policy scenario only once, so its charts show a single trajectory with no sense of how much the result depends on the random start. Users want to ask for several runs of each, with seeds counting up from the random start. The charts should shade the band that 90% of the runs fall in, while the other output files stay as they are for the first run.

Today the compare subcommand takes BASE, SCENARIOS, --actuals, --jobs and --no-charts. `--jobs` is read into a local int, `compareJobs`, and is copied into `compare.jobs` only when the user actually passed it. A non-positive value becomes -1 so the options struct can tell "given but invalid" apart from "left at default". I'll handle the replicate count the same way. I'll declare a second local int next to `compareJobs`, register `--replicates` on `cCompare`, and set `compare.replicates` only when `cCompare->count("--replicates") > 0`, mapping zero or negative input to -1. Following the existing pattern keeps the parsing consistent, and it lets `cmdCompare` own the default of 1 and the validation.

That means `CompareOptions` needs a `replicates` field, probably defaulting to 1. `cmdCompare` has to reject -1, run replicate k with the random start + k - 1, compute the 90% band for the charts, and keep writing replicate 1's results to the non-chart files. Tests should check that leaving the flag out leaves the default untouched, that 0 maps to -1 and is rejected, and that one replicate gives the same output as before.